In the letter chain exercise, the example in the first explanation ("Пример: дана цепочка ВИ…") uses long runs of spaces to end its lines. The label does not use a width that matches those runs, so the text wraps in the wrong places and the three lines of the example run together or break in the middle. The example should show as its three intended lines. The answer field's key handling should also behave exactly as it does now, but use the same transliteration rules as the other exercises instead of its own copy, so that all exercises treat keys the same way.

The example string in `LetterChain::buildView` is one long string. Long runs of blanks stand where line breaks should be: after "дважды.", after "(в алфавите Г после В),", and then the second pass. `addText` puts it into a `GapLabel`, and the label wraps at whatever width the layout gives it. A run of blanks only ends a line if the width is right: wide enough for the text before the run, and too narrow to also hold the word after it. At any other width the lines drift.

I want to keep the text as it is, with the same object name, and give the label that width. I considered putting newlines in place of the runs, but the gap labels in these exercises depend on space-padded text, and other exercises keep their texts untouched. So I will write a small local helper that measures the text with `QFontMetricsF` of the label's font. For each match of ten or more spaces, the text from the current line start up to the run counts toward the widest line. The text from the line start through the first word after the run counts toward the narrowest overflow. The line start then moves to the end of the run. The pattern is greedy, so the run swallows the leading spaces of the next line. The tail after the last run also counts toward the widest. If `indexOf` finds no space after the last word, it returns -1, and `mid` then takes the rest of the string, which is the right overflow. The width is floor(narrowest) − 1. If that is below ceil(widest), no width works, so I leave the label alone. Otherwise I fix the width and add the left and right contents margins.

The key filter in `LetterChainModel::filter` maps printable codes 32..126 through `LatinToCyrillic` and sets the layout to Russian. It discards the signs 46..63, backslash and vertical bar, except where the mapped letter is Cyrillic, because the Б, Ю and Ж keys carry those signs on the Latin layout. A small Cyrillic letter (224..255) keeps its code but gets the capitals-only warning. The shared filter returns `typedOnRussianLayout`, which discards those same signs outright. So I call it first. If it yields code 0 for a printable code, I retry `LatinToCyrillic` and accept the result only if it is a Cyrillic letter. That gives back Б, Ю and Ж, and everything the old code dropped stays dropped. The warning goes through `warnUnless` with `KeepsCharacter`, so the small letter stays and gets the same message text, double space included. `lastKeyDown` now has to be cast to `qint16` for the shared signatures.

On edge cases: a code of 0 or one outside 32..126 passes through unchanged, as before. `isSmallCyrillic(0)` is false, so a discarded key gets no warning. A sign whose mapping is not a letter still ends up 0.

Other exercises probably switch to the same shared filters. The local helpers `isSmallCyrillicLetter` and `isDiscardedSign` become unused and go away. `isCyrillicLetter` stays for the retry.

Tests should pin down several things. The sign keys that give Б, Ю and Ж must still give those letters. Other signs in 46..63, backslash and vertical bar must give 0. Latin letters must map to Cyrillic with the Russian layout. Small Cyrillic letters must be kept but carry the warning. For the view, the fixed width of `Label5` must lie between the widest line and the narrowest overflow, so that the example renders as exactly three lines.